The point-of-sale test fixture no longer matches what the simulated tax authority and the rest of the fiscal code expect. Its simulated authority does not know the shop's CSC, so it cannot accept the NFC-e the terminal sends. Its "open sale" rows lack the columns the sale screen actually writes: model, the company's NFC-e series, operation, situation code 'A', and issue and entry/exit dates. Code that looks sales up by model and series, such as the numbering-in-use check, therefore never sees them. The fixture should build the authority and the sale rows the way the real shop and screen do.

Today the fixture builds the authority in its setup with a bare make_unique of TAutoridadeSimulada on sefaz() and tells it nothing else. The simulated authority now seems to check more of what it receives. The other test for the configured engine now calls registrarCsc with TestPki::CNPJ, id 1 and CSC before sending, which suggests the authority probably refuses an NFC-e whose QR code it cannot verify against a registered CSC. The PDV tests will fail for the same reason unless the authority here knows the shop's CSC.

I'll move creating the authority into a small helper, criarAutoridade, that builds it on sefaz() and registers the CSC as the shop does. Setup calls it. Any test that needs to rebuild the authority, for example after swapping the simulated SEFAZ, gets the same registration for free, so nobody has to remember to add it. The simpler fix, one extra line after the make_unique in setup, would leave that trap for later tests.

The second gap is in vendaAberta. The row it inserts has only company, status, terminal, CFOP, cash value, TIPO_NF, NFE_TRANSMITIDO and a number of 0. The new NumerosEmUso query filters on EMPRESA, on TRIM(MODELO) matching the model, and on NUMERO_NOTAFISCAL, its loop skips rows whose trimmed SERIE parsed as an integer does not match, and it reads EMISSAO, STATUS, OPERACAO and NFE_SITUACAOCODIGO for its message. A row with no MODELO or SERIE is invisible to it, and a row with no EMISSAO gives an empty date. So the fixture should write model "65", SERIE_NFCE as text, OPERACAO "SAIDA", situation code "A", and EMISSAO and DATA_ENTRADASAIDA set to today from relogio, taken as a date only through TDateTime::fromDate. That way a test that moves the clock still gets a consistent row.

Tests should pin two things. A sale emitted on this terminal is authorized by an authority that holds the shop's CSC. An open sale from vendaAberta is seen by lookups keyed on model 65 and the NFC-e series. Whether other tests depend on the old row shape still needs a look.